Starting the compiler costs more memory than a small program needs. Some of the per-compilation tables, such as the per-global-symbol local map and the label state and value arrays, are zero-filled in full every time, so every one of their pages is touched even when a program uses only a few entries. Startup and per-compile cost should grow with what the program actually uses, not with the table capacities, and compiled results must stay the same.

Right now `init_stores` calls `c.work.local_of.fill(0)` over a `kGlobalSymbols`-sized array that lives in `WorkBlock`. `Labels` value-initialises `state` and `value` to their full `kLabelCapacity`, and `local_used` and `local_owner` are value-initialised too. Every one of those pages gets written whether it is needed or not. The working block, though, is a single allocation that comes zeroed when new and is only partly cleared when reused, and `global_index` already sits after its `kWorkSize` bytes. So I will put `local_of` right after the global index, extending `kBytes` by `kGlobalSymbols * sizeof(int16_t)`, and point `c.work.local_of` at that spot. A fresh block then gives it zeros for free, and I drop the fill. On a reused block I still need to check that the region past the pool really is cleared in full, the same way the global index is. Otherwise stale local mappings would carry over into the next compilation.

For labels I stop value-initialising the arrays. Instead I set label 0's state and value in `init_stores`, and I have to confirm that every place a label is handed out writes its state and value before anything reads it. `local_used` and `local_owner` only ever get read below `local_used_count`, so leaving them unfilled is fine. Tests should compile the same program twice with a reused block and check the output is identical, and should check that an undefined-label reference is still reported.